When the archive's target folder sits under a parent that does not exist, such as a mistyped path, writing the archive does not report the missing folder the way every other output does. Instead it starts making folders along the way. Also, when the archive's own name is too long for its working folder, the error names the parent folder, which points the user at the wrong path. Both cases should fail, name the right path, and leave nothing behind.

Today `WorkFolder` walks down the path making folders. On any errno other than EEXIST it records the error and sets `m_failedAt` to `info.absolutePath()`, which is the parent. For ENAMETOOLONG that is wrong. The archive's name is accepted by the file system; what overflows is the working folder made beside it from that name. So the message should carry `info.absoluteFilePath()` in that case. The old test hid this because it went through a missing "/x/" folder. I will make the test put a 250-character name directly under the output folder. It should then pin down that the message reads "作業フォルダを作れません: " followed by that folder and " (", with the reason 名前が長すぎます.

For a missing parent, I will refuse up front in `Write`, after the books-folder refusals and before `clearStaleWork`. The check is whether the target's parent is a directory. If something is there but is not a folder, the reason is ENOTDIR; otherwise it is ENOENT. Both go through `withReason`, so the wording probably matches other outputs, though that is worth a check. I could instead let the work-folder walk create the parents, since the code already half does. I am not doing that, because no other output makes parents, and a typo would silently grow a folder tree. A new test should expect Failed, the text 書き出し先のフォルダがありません, and nothing left beside the books. The shell test on the read-only tmpfs should target "$1/ro/arch" instead of "$1/ro/x/arch", so it still exercises the read-only failure and not the missing parent.